Each dry-runway speed chart (V1, VR and V2 for every flaps and bleed-air combination) is written out by hand several times: declared and defined as a chart, wrapped with its altitude, corrections and output, and then wired into the chart selector by flaps and bleed setting. Adding or fixing a chart means editing all of these places in step, and a mismatch between them, such as a wrong altitude, a missing correction table or a swapped selector slot, is easy to make and hard to spot. Each chart should be described once, and every place that uses it should follow from that single description, with no change in what is computed.

Today this file holds twelve hand-written wrappers. Each calls RunDryWrapper with its chart, an altitude, an optional corrections table and an output field. The V1 wrappers read at e.PressAlt, pass their kCorrectionsV1Dry… table and write e.V1. The VR wrappers read at e.PressAlt with no corrections and write e.VR. The V2 wrappers read at e.ChartAlt with no corrections and write e.V2. The header and the chart source now take the twelve names from the TAVRIN_DRY_SPEED_CHARTS list, and the selector fills its ByFlapsAndBleed tables from the selection keys that the list entries carry. The repetition is the problem: nothing ties these copies together.

The header now has an X-macro list, TAVRIN_DRY_SPEED_CHARTS, that drives TAVRIN_DECLARE_STEP_CHART and TAVRIN_DEFINE_STEP_CHART. The natural next step is a matching list for the wrappers, TAVRIN_DRY_SPEED_WRAPPERS. Each entry carries the chart, altitude, corrections, output and the selection keys (quantity, flaps, bleed). This file then expands it with TAVRIN_DEFINE_DRY_WRAPPER, and the selector fills its ByFlapsAndBleed tables from the same list. I prefer this to merely shortening the wrappers with a helper. A helper would still leave the selector wiring as a separate hand-kept copy, and the point is that the keys live with the entry. The wrapper list and the define macro probably sit in the dry header or procedure_list.h. I still need to check that the define macro passes nullptr for entries without corrections and takes the address of the chart as the removed lines do.

The risky details are the per-entry differences. V2 must keep reading at ChartAlt, not PressAlt. Only V1 may carry corrections. Each bleed on or off and flaps up or approach key must land in the right table slot. A test should run every flaps and bleed combination for V1, VR and V2 and compare the results against figures taken before the change. It should also check that V1 still applies its corrections.